Some callers need one keyword of a Rider Waite card chosen at random, each of the eight equally likely and drawn fresh on every call. Today callers must pick a position themselves. The choice should live in one place and be testable with a controlled source of chance.

Today the header offers RwsKeywords(card, position), which asserts a position from 1 to kRwsKeywordsPerCard (8) and returns that entry from the table. Any caller wanting a random keyword has to draw the number and add one itself. That is easy to get wrong by one, and it ties the caller to a particular generator. I add RandomRwsKeyword(card, RandomSource &random), built on RwsKeywords with random.uniform(kRwsKeywordsPerCard) + 1. I probably assume uniform(n) yields 0..n-1; I still need to check that in RandomSource. Passing the source by reference, rather than using a global generator inside, lets tests feed a fixed source.

The header only needs a forward declaration of RandomSource. The implementation file includes common/random_source.h. The card's validity is still checked by the assert in RwsKeywords. Callers that pick keywords by hand probably need a look so they use the new function. A test should drive a fixed source through every value and check that each of positions 1 to 8 comes back exactly, with no off-by-one at either end.